Every recoloured palette image (player kits, skin, hair, stadium palettes) is built by rewriting the PNG's palette bytes and then decoding the whole file again. When many players share one kit or hair picture, the same PNG is decoded over and over just to change a few palette entries. I want a palette PNG to be decodable once and then turned into any number of recoloured images. Each result must match, pixel for pixel and flag for flag, what loading the rewritten file gives today, including the transparency and mask-colour side effects.

Today `load_recoloured_png` and `apply_palette_file` work on PNG bytes. Recolouring rewrites PLTE entries, and the stadium route goes through `replace_palette` with colours parsed from a text file. Loading then decodes the full image. The pixel indices never change between recolourings, only the colour table, so the decode is repeated work. The image module now has an indexed decode that keeps one byte per pixel, plus a 256-entry rgb table, a 256-entry alpha table and the palette size. I can build the image straight from that decode and a recoloured table instead of writing bytes back and decoding again.

I keep the palette rules identical to the byte-level ones. For recolouring, each entry up to `palette_size` is compared with its original colour, not one already replaced, so a later pair cannot chain off an earlier one, and the last matching pair wins. For replacement, entry i takes colour i, and entries past the list become black. New colours are masked to 0xFFFFFF. To build the image I precompute one ARGB value per possible index, all 256, so any index byte resolves, and then fill a pixmap in one pass. The new `t_image` constructor takes over that pixmap without copying it. Load-time behaviour has to be reproduced too. The mask colour is set from `mask` before reading `mask_color()`. Masking applies when flags is -1 or includes MASKED_IMAGE, and masked entries become fully transparent zero. Flags of -1 become DEFAULT_IMAGE_FLAGS. I split the palette-file reading out of `apply_palette_file` so the text is parsed once, with the same "palette not found" failure.

Callers also need the path and colour list separately from the load, hence the player and hair helpers. A test should compare the new route with the rewritten-PNG route on the same files. It should cover tRNS alpha, an entry equal to the mask colour, flags -1, duplicate pairs for one colour, and a palette list shorter than the file's palette.